This source file does not follow the formatting the rest of the project is moving to. Include order, line wrapping and one-line function bodies look different from neighbouring files such as the settings file code. Reformat it to match: system headers grouped first, wrapping at the wider line limit, short function bodies on their own lines. Nothing should change in behaviour or in any user-visible text, and the file should read like the others so future changes stay clean.

The file mixes styles. `<langinfo.h>` comes after the C++ standard headers, while the settings file code puts `fcntl.h`, `sys/file.h` and `unistd.h` ahead of `<cerrno>` and `<cstring>`. `Decimal` is written as a one-line function, and the settings code now breaks `Letter`, `TwoLetters` and `InRange` into full bodies. Some expressions are wrapped narrower than the line limit the other files use: the message built in `UnsavedLinesQuestion`, and the conditional that sets `m_strValue` in `OnSend`. I want one consistent layout across the project, so this file gets the same treatment: `<langinfo.h>` moves first, `Decimal` gets its body on its own line, and the two wrapped expressions are joined up to the wider limit.

The risk is that a formatting pass changes meaning, so I check the two rewrapped expressions closely. In `UnsavedLinesQuestion` the pieces must stay in the same order: the Cyrillic prefix, `std::to_string(lines)`, the middle text, `file`, then the closing question. The whole string must still go through `Cp1251FromUtf8`, so the dialog text stays byte-identical. In `OnSend` the ternary must still pick `DecodeValueText` on `EXCH_OK` and `FormatExchangeError` otherwise. Nothing new needs testing. The existing dialog tests, including the new periodic polling suite, should pass unchanged, and that confirms the reformat left behaviour alone.